When a forum message's "#:" start line ends with the forum named in brackets, as the TAPCIS layout of the export writes it ("#: 101 S1/General  [FORUM]"), the reader does not pick up that forum. The bracketed name is also left inside the section text. The forum should be read from that trailing bracket for the formats other than OzCIS and OzWin, so that the section comes out clean.

Today readForumStartLine reads the forum name only in the OzCIS/OzWin branch. There it takes the last parenthesised name through parenthesisedName, strips a "CIS:" prefix, and cuts the section before the opening parenthesis. For every other format, forumName stays empty and the section runs to the end of the line. A trailing "  [FORUM]" therefore ends up in sectionName. I'm adding an else branch with a bracket counterpart to parenthesisedName. It trims trailing blanks, requires the line to end in ']', and finds the last '['. That '[' must not sit at position 0 and must have a space before it. This way a bracket glued to section text, or a bare "[...]" at the start, is not mistaken for a forum.

I keep the branch separate rather than widening the parenthesis check to all formats, because the OzCIS convention, including the "CIS:" prefix, does not apply here. I only trim the name. The name is applied only when the bracket begins after sectionStart, mirroring the existing guard. The TAPCIS 5 "@b" suffix strip still runs after that. Tests should cover a bracketed line under a TAPCIS format, giving both the forum and a clean section. They should also cover a line with no brackets, a '[' with no space before it, and trailing spaces after the ']'. The header comment on forumName and the function's documentation need updating to mention brackets.